The logger simulator can only act as the device over a serial port. To test the side that reads what a handheld leaves behind after downloading a logger, I need the simulator to also write that store folder: the file list (PPCFileList.txt) plus one .pd2 download file, built from the same logger settings, and then exit. The user names the target folder on the command line as --handheld-store DIR.

Right now the option parser fills RawOptions from the kOptions table. Build turns that into SimulatorOptions, with defaults such as the workspace falling back to ".", and SimulatorUsage prints the help text. None of this knows about a handheld store. The new mode is a plain text option, so I use the existing SetText helper with a new optional field in RawOptions and one row in kOptions. I do not write a special setter for it. In Build I fold it into SimulatorOptions::handheldStore with an empty default. Then main can treat an empty string as "not asked for", which matches how that field is declared. There is no default folder the way the workspace has one, because writing files into the current directory by accident would be a surprise.

main still has to branch on the option. It fills the logger memory, writes the store, prints the new file name and exits before any port is opened. On a write failure it reports errno and returns kExitFailure. An empty value passed on the command line behaves like leaving the flag out, which seems acceptable. The usage text needs two lines that describe the folder's contents. A test should check that --handheld-store takes a value, that it ends up in options.handheldStore, and that the field stays empty when the flag is absent.